Paragraph line spacing written as a percentage in slide XML (a:lnSpc/a:spcPct) is not read, so imported text does not keep the spacing PowerPoint shows. The value should come through as a fraction of a line, whether written as thousandths of a percent or with an explicit percent sign.

The XML helpers already parse attributes into booleans, as attr_bool does, but nothing turns an OOXML percentage into a number. The spacing reader in another file needs exactly that for spcPct's "val". Like other OOXML percentage attributes, it is usually an integer in thousandths of a percent, so 100000 means one line. Some writers instead emit a string such as "150%". I want one helper that handles both forms and returns a plain share: for the percent-sign form it chops the sign and divides by 100, and for the plain form it divides by 100000. The helper belongs next to attr_bool, so percentage parsing lives in one place and is not repeated in each reader.

For edge cases, trim whitespace first. An empty value or one that does not parse gives nullopt. I also reject non-finite results, since toDouble may accept "inf" or "nan" and those would break layout later, which is why I add the cmath include. Tests should pin "150000" → 1.5, "150%" → 1.5, " 90% " → 0.9, and nullopt for empty text, "abc" and "inf".